When a position entered as UTM is copied as a code, the code is written only from the converted latitude and longitude. The easting and northing the user actually typed get lost to the round trip. Codes copied from UTM input should use the user's own UTM point, as long as the boxes still give the position shown.

Right now ReadPosition handles the UTM case inline. It returns an empty position unless PresenceOf reports the boxes filled. Otherwise it parses the zone with ToShortInt and the easting and northing with ParseNumber, then converts through UtmToLatLon. Nothing outside this function can get those parsed values. So the form's CopyPosition only has latitude and longitude to hand to FormatCode. I'll pull the UTM parsing out into a ReadUtmPoint that returns an optional UtmPoint. It gives nothing when the notation isn't Utm or a box is empty, and it raises the same errors ReadPosition does. ReadPosition then calls it, so both read the boxes identically and can't drift apart.

On the form side, a new UtmInputPoint reads the input texts and checks that ReadPosition still yields the displayed Latitude and Longitude. It then returns the point and treats a ValueError as no point. That stale-box check matters because the user can edit the boxes after the output was computed. FormatCode needs a parameter for the optional point, which probably needs a look in the code writer. Tests should pin down a few things: ReadPosition gives the same results as before; ReadUtmPoint gives nothing for an empty box or a non-UTM notation; and it raises the same errors on bad text.